In the options dialog, a screen reader does not announce the lists the way a sighted user sees them. The Offset and Range lists in the FFT page accept typed text, and their edit fields are not reliably named by the caption beside them. Each list should be read as its caption, with the shown text as its value, and any edit field inside it should be named by that caption too.

The existing test walks every combo box in the dialog. For each one it checks that a Label relation carries the caption, and that accessibleName differs from currentText. It does not check what the accessible interface reports as Name and Value. That is what a screen reader reads. Editable lists are the likely gap. cmbOffset_Log and cmbPlotRange in fmFFT take typed text, so their inner QLineEdit gets its own accessible interface. That interface probably has no name, or one taken from the text, so focus in the edit field announces nothing useful. Fixing this probably means the dialog code has to name the line edit after its list's caption, and perhaps set it again wherever accessible names are assigned. I still need to look at where that happens.

The test should pin down four things for every combo box. Its interface Name equals accessibleName. Its Value equals currentText. When lineEdit() is non-null, the edit's interface exists and has the same Name. I also want explicit checks that Offset and Range are the names, so a generic loop can't pass by naming things wrongly in a consistent way.